Resuming where I left off works for a book kept as a folder, but not for one given as a zip archive. When the `book` setting names a .zip, no place is remembered, so reopening the archive starts from the beginning again. Zipped books should be remembered just as folders are. Each archive needs its own state, and the remembered page should be forgotten when the book file inside the archive changes.

Two things stop this today. `bookFolder()` canonicalises the `book` setting and returns an empty string unless the result is a directory, so a zip archive, which is a regular file, gets no state file at all. And `fileFingerprint` opens the book file with a plain `std::ifstream`. A book file inside an archive has no path on disk, so that read fails and the fingerprint comes back empty. I'll let `bookFolder()` accept a regular file as well as a directory. The state file name is built from the folder path, and I expect an archive named tale.zip to produce a name containing "tale_zip-", but I still need to check how `resumeFilePath` flattens the name. For the fingerprint I'll read through `BookFile`, the same way the reader does, so disk and archive both work. The read loop calls `readAt` at a growing offset until it returns zero. If the total doesn't equal `size()`, or `readProblem()` reports an error, I return an empty fingerprint, the same as the old check on `bad()`.

The test goes through `locateBook` and `enterBookPlace` to mount the archive, then copies `place.book` into the `book` setting. It should check three things: a state file is written, its name reflects the archive, and the page comes back. After that it rewrites the archive with an edited pages.dat, remounts, and expects -1. It also unmounts archives before and after so other tests aren't affected.